When a maze size is refused as too large, the error reads like "a maze of W by H grid cells" and nothing else. It doesn't name which class refused the size, and the wording differs from the Python binding's checks. The messages should name RandomMazeGenerator and describe the maze the same way everywhere, so users can tell what failed and what it was for.

Right now the RandomMazeGenerator constructor builds one string, "a maze of W by H grid cells", and passes its c_str() as the single description to every checkedProduct call. That covers the cell count, the mask bytes (only when there are cells), the backtracking stack and the grid. The same string also goes to requireFitsInMemory for the summed peak. So a refusal says what was being sized but not who was sizing it. The overflow and memory helpers have probably gained a second parameter to carry both, since the Python binding now passes a name and a purpose separately.

I'll split the one string in two. `what` becomes the fixed literal "RandomMazeGenerator". `purpose` becomes "a W x H maze", built once as a std::string whose c_str() stays valid for the whole constructor. Both are then passed to every checkedProduct call and to requireFitsInMemory. Repeating the class name inside each purpose string would be simpler but would mix the two roles that the binding already keeps apart. The binding uses the same "a W x H maze" form plus "and its Python lists", so the wording should match. The arithmetic, the saturating sums, the early length_error and the kMaxMasks check stay as they are. A test should check that a huge maze still throws std::bad_alloc and, where a memory limit is known, that the message contains both the class name and the "W x H" description.